The standin tool, which publishes fake simulator shared memory for testing readers, only covers iRacing and ACC today. Readers for rFactor 2, Automobilista 2 and RaceRoom cannot be exercised without the real games running. The tool should also stand in for those three under --sim. Fault tests should be able to get torn-copy detection on their buffers, and --rate should be refused where it would not be honoured.

The header's StandinSimulator only knows iracing and acc. The run entry points likewise stop at run_iracing_standin and run_acc_standin. So I add rf2, ams2 and r3e to the enum and declare run_rf2_standin, run_ams2_standin and run_r3e_standin with the same signature as the existing ones. That way the dispatcher can pick among them uniformly. parse_simulator maps the registered source ids (rf2, pcars2 for AMS2, r3e) onto the new values. Its error text currently lists every simulators() entry. That would print blank names for entries with no standin_mode, so it should list only entries whose standin_mode is non-empty.

The stamped_rows comment is iRacing-only today. I reword it to cover the new meaning: for rF2 Telemetry, AMS2 and RaceRoom it is one buffer rewritten 400 times a second, with a counter stamped at both ends of what a reader copies. Those rates belong to the simulator, not to the user. The command line should therefore reject --rate with --sim rf2, and with --stamped-rows under ams2 or r3e. That means tracking whether --rate was given rather than comparing against the default. Tests should pin down each parse mapping, both rejection messages, and that plain ams2 or r3e still accepts --rate. They should also check that the mode list in the error skips empty names. The dispatcher and the three implementations still need writing elsewhere.